The benchmark sources each carry their own copy of the same timing and memory helpers: a median of samples, wall-clock seconds for a piece of work, and resident memory. The copies can drift apart. Consolidate them so every benchmark measures the same way from one place.

This file and the slide benchmark both define, in anonymous namespaces, identical versions of median, seconds and residentBytes. median sorts a copy and returns the element at size/2, or 0.0 when empty, so for even counts it picks the upper middle. seconds times a callable with QElapsedTimer in nanoseconds and returns seconds. residentBytes calls malloc_trim(0), reads the second field of /proc/self/statm, treats a failed read as zero, and multiplies by the page size. Duplication means a fix in one copy silently misses the other.

I'll move these into a shared BenchTools header and pull them in with using-declarations. That leaves every call site untouched, which is why I prefer it to renaming calls to qualified names. The behaviour has to move verbatim, including the upper-middle choice and the zero fallback, so numbers stay comparable with earlier runs. The includes these files needed only for the helpers (QElapsedTimer, malloc.h, unistd.h, cstdio) probably need a look once the helpers are gone. The build needs the new header wherever the benchmarks compile. A small test could pin down median on empty, odd and even inputs.